When Crateworks cannot start, it prints a single line on stderr and exits with status 1. This happens when the data directory cannot be found or the front end fails to open. If the program was launched from a desktop menu, there is no terminal, so the user sees nothing at all and the program just seems not to run. The reason it cannot start should also appear on screen in an error box whenever a display is available. The stderr line and exit status 1 should stay as they are. Headless and test runs must never get a box.

Right now `main` handles the two startup failures the same way: `cw::dataDirectory()` returning an error, and `frontEnd.open()` returning a failed `cw::Status`. Each prints "crateworks: <why>" with `fprintf` and returns 1. That is enough from a shell but invisible from a menu launch. I want one helper that does the stderr line, shows an SDL simple message box, and returns 1. Both failure paths can then be one-liners. `badUsage` stays stderr-only with status 2, because usage errors come from someone typing arguments in a terminal.

The box should only be tried when it could actually be seen. I'll check `SDL_VIDEODRIVER`: if it is "dummy" or "offscreen" (compared case-insensitively), tests are asking SDL to draw off screen, so no box. Otherwise I require a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. If `SDL_ShowSimpleMessageBox` still cannot reach the display, it fails quietly, and the stderr line has already been written. I pass a null parent window.

There is a second issue: when `open()` fails, the `FrontEnd` may still hold half-opened windows or an initialised SDL. Showing a box while it is alive could clash with that. So I scope `frontEnd` in a block, keep the `Status` outside it, and return `run()` from inside the block on success. The box is shown only after the destructor has closed everything down.

A test should pin down two things. With the dummy driver, or with no display variables, a failure still prints the stderr line and exits 1 without blocking on a box. A missing data directory should report its error text unchanged.